Two places compare paths name by name, each with its own splitting rule, and the rules disagree. For example, one keeps a leading "." and the other drops it, so "./a/b" and "a/b" may or may not match depending on the caller. I want one shared rule for every caller. I also want a way to create a folder and any missing parents, reporting the system's own error text.

Today one file's `components` walks `std::filesystem::path` and drops every empty and "." part. The other drops empty parts but keeps a "." when it comes first. So `path_ends_with` and the flashing code can treat the same spelling differently. I'll write one `path_components` in the fs module and have both callers use it. It splits on "/" by hand instead of iterating `std::filesystem::path`, so the rule is stated in one place rather than inherited from the library. A path starting with "/" yields "/" first. Empty and "." names are skipped, and ".." is kept because only the file system knows where it leads. Each name runs to the next "/" or, when none is left, to the end of the path, so the last name is picked up and a trailing "/" adds nothing. One thing to check: only "/" now separates names, so any caller handing in backslash paths needs a look.

Both local copies go away. The second file may then no longer need `<filesystem>` or `<vector>`, which I'll check. Next to this I'm adding `make_folders`, which wraps `create_directories` with an `error_code` and fails with `os_error_text`.

Tests should pin down these cases:
- "./a/./b/" equals "a/b".
- "a//b" gives a, b.
- "/a" gives "/", a.
- ".." survives.
- An empty path gives nothing.
- `path_ends_with("/x/a/b", "a/b")` holds, but not for "b/a".